A program we start always writes its standard output to ours, so there is no way to read what it prints. We need to capture a child's output, for example to ask the desktop's user-dir lookup where the download folder is, while leaving the default unchanged.

Today a started child reads standard input from /dev/null and inherits our environment and standard output. Standard error can be redirected to a file through errorFile. Every other descriptor is closed. I want the caller to name a descriptor, usually the write end of a pipe, that becomes the child's standard output, with -1 meaning ours. A file, the way errorFile works, would force a temp file and a read after the child exits. A pipe lets the caller poll with a time limit and a size cap.

The pipe is O_CLOEXEC, so ExecChild has to dup2 it onto STDOUT_FILENO before CloseInherited runs. If the descriptor already is 1, it only needs its close-on-exec flag cleared. ExecChild gains the parameter and Spawn passes options.standardOutput through. The caller closes its write end after Start so it sees end-of-file. The header comment changes to say standard output is inherited unless another descriptor is named. A test should check that printed text arrives through the pipe and that -1 keeps the current behaviour.